On the demo project, three things on the operating screens need to be right and kept right. First, the trend on the user page: right after the start, with only a few samples and the process value at the bottom of its range, and later with a full history, its curves must stay inside the plot, and the value scale and time labels must stay readable. Second, the clock in the top bar: when it has never been set it shows nothing, yet a touch on that spot should then open nothing, on every page. Once the clock is set, a touch there should open "Date, time". Third, holding ◀ for three seconds should reach the main menu even from a page opened through a link, stay there, and forget the ways back. The demo's startup has also changed: the device now opens its first operating page by itself once it goes online. Descriptions of that behaviour still say it opens the user page five seconds in, and need correcting.

The demo project tests here already do two things. They load the demo with SimLoadProject, start it, and compare screens against goldens. They also drive the device through the front keys in DemoKeys, using helpers like holdHome, press and run. The openControllerParameters helper still explains its run(100) by saying the demo opens its user page five seconds into the run. The device's rule is now that it opens its first operating page by itself after going online. The code does not change, only the explanation, so I reword that comment.

For the trend I want a screen-level check on the real user page, not just the unit tests on the trend object. I load the project and run five cycles so the pages see the device online. Then I select the user page and run twenty more cycles. I check that g_opUserView.block is the user page and fetch the trend block's layout (block 114) with FB_GetLayout. Through BLK_WorkState<TrendObjectState> I can assert its sample count. Early on it must be below 10, which makes this the "just started" picture, and I match it against a golden. Then I run 10 × OP_TREND_SAMPLES cycles. The sampling is presumably one a second at ten cycles a second, so the count should reach exactly OP_TREND_SAMPLES, and I match a second golden. Pinning the count keeps each golden tied to the state it claims to show. The test sets and clears ScreenClock0805 as a time source, like the test before it, so the time labels render the same on every run.

The clock is about keeping what is drawn and what is touchable in agreement. I first run past OP_UPTIME_LIMIT and assert g_opDisplay.uptimeFlag. Only then is the "blank after the display updates" condition in force, which is the case the comment calls never set after 1800 updates. I then force g_fwClock.wasSet both ways. On three pages (the user page, the controller's page and the list of operating pages reached with Enter from the main menu) I check three things:
- OP_ClockBlank agrees with the setting.
- The middle zone of the top bar has lit pixels or none. I count pixels that differ from a background pixel read at the zone's left edge, and require more than 20 for a shown time and exactly 0 for a blank field.
- A pointer press and release in the zone's centre either opens OP_PAGE_DATE_TIME or leaves the page unchanged.

Comparing against a sampled background keeps the check independent of the palette.

For the home key, three routes each open a page through a link:
- ▶ on OP_CTRL_FIELD_X, which leads to the tuning page, seen as g_opBlockPage.second.
- ▶ on OP_PROG_FIELD_PROGRAM, which opens the segment table.
- A touch on the user page's bar for block 113, which opens the controller's block page.

The routes differ in how they are followed and how arrival is recognised, so I hold them in a small table. A std::function holds the follow step, since the first two capture an enterField lambda, and a plain function pointer holds the check. enterField presses ▼ up to ten times to reach the field and asserts it got there, so a changed field order fails clearly instead of entering the wrong thing. After each route I hold ◀ and run 50 more cycles; that tail checks the device does not leave the menu again by itself. Then I assert that g_opPage.current is OP_MenuPageProc, pageId is the main menu, g_opMenu.depth is zero, and g_opJump's flags, targets and returns are all zero. The zeroed jump state is what makes "forgotten" testable.

These tests need headers for the field editor, the input handling, the controller and programmer page fields, and SIM.h for the pointer state, plus functional. The golden images for the two trend screens have to be produced and reviewed alongside.